Every read from a ZelInputStream goes through wait(), and wait() always takes the global lock, even when the stream was never armed or its reply has already been taken. Each blocking wait also takes an event from the pool and gives it back. After waking, the thread takes the lock again to its full depth and then removes the stream from the pending list. That work is not needed there. Reads that do not have to wait should not contend for the lock. Blocking waits should be cheaper. The caller's own lock depth must still be restored.

Today wait() holds a GlobalLock for its whole body and returns early if state_ is 0. When state_ is 1, it acquires an Event, stores its handle in request_->waiterEvent and releases the lock completely. It then waits, reacquires the lock to the full depth and releases the event. On every path past the early return it calls removePendingStream(this). So even a stream that needs nothing pays for a lock round trip. A woken thread may also block on a lock the worker still holds, only to do bookkeeping.

I plan to read state_ first through an atomic_ref with acquire ordering, and return without locking if it is 0. The destructor gets the same load. Otherwise I call lockGlobal explicitly. If the state is still 1, I wait on a thread_local event that is taken from the pool once and released when the thread exits. releaseGlobalCompletely returns a depth that includes my own lockGlobal, so afterwards I reacquire only depth − 1, and only when depth > 1. That puts the caller back where it was. Any other nonzero state just unlocks. In both cases I set state_ to 0 myself instead of calling removePendingStream. This relies on the worker taking the stream off its list when it completes it. The worker code still needs a look to confirm that it does, and that it publishes state_ and packet_ with release ordering so the lock-free read is sound.

Tests should cover several cases. A never-armed stream must read without touching the lock. A caller that already holds the lock must come back at the same depth after a blocking wait. Many waits on one thread must not grow the event pool. Destroying an armed stream must still remove it from the pending list.